On the payouts page, asking to delete a mass paying file that has already been processed, or one that does not exist, does nothing and says nothing. The list stays the same and the administrator cannot tell whether the request was refused or just lost. Both refusals should be explained in the page's usual red message, with the file name shown as plain text even if it contains markup characters. A successful delete of an unprocessed file should still show no red message.

Today `Write_Files` prints `Finances_Message` as a red paragraph only when the request is `CREATE_MASS_PAYING_FILE` or the `DOWNLOAD_MASS_PAYING_FILE` op. A `DEL_MASS_FILE` request never gets a message printed, so a refused delete shows the page unchanged. The state the finance test checks after each refusal is the same as before it, which is correct, but the user gets no explanation.

The page already has one channel for finance errors, so I will add `DEL_MASS_FILE` == "YES" to the condition that prints `Finances_Message`. A separate refusal writer, like the one the groups code uses, would split the finance errors across two mechanisms. I still need to check the delete handler. It probably has to set `Finances_Message` to "Can't delete the processed mass paying file A." for a processed file and to "There is no mass paying file …" for an unknown name. After a successful delete it must leave the message empty.

The red line appends `Finances_Message` to the markup as it is. That means the file name has to be HTML-escaped when the message is built, or a name like `<C>` would be written out as raw markup. In the tests I will extend the finance step list: one step for the processed file A and one for a missing file named `<C>`. Each asserts the exact red paragraph, including the escaped `&lt;C&gt;`, and keeps the expected payout and file state unchanged. The step that deletes the unprocessed file B asserts that "redtext" does not appear, so a leftover message from an earlier step cannot slip through.